The track line drawn behind the bitcrusher slider handle barely shows against the dark panel, so users can hardly see the slider's travel range. It should be clearly visible against the panel, but still quieter than the labels and the gold handle.

In FXBitcrusherSlider::drawBackgroundImage the track is a 2-pixel-high filled rectangle. It starts at origin.x + handleWidth, sits at origin.y + 2 * (h - 7), and is 2 * (w - handleWidth) wide. It is filled with 0xff2a2a2a, a near-black grey. On a dark panel that colour has almost no contrast, so the line all but disappears. The geometry is fine and I am leaving it alone. Only the fill colour changes.

I am using the art's dim grey, 0xff8a9096. By my estimate it gives about 4.8 : 1 against the panel, so it reads clearly without competing with the labels or the gold handle. I will put that reasoning in a short comment so no one darkens it again. I am not adding a shared colour constant here. Other sliders may draw tracks with the same dark grey, though, and they probably need the same fix, so I will check them. There is little to test automatically. A visual check against the panel background is the practical confirmation.